The error messages logged when a regex stage fails to create a matcher or to run a replacement come out garbled. They hold literal "%{public}s" text where the pattern and the ICU error name should be, so nobody reading the log can tell which pattern failed or why. These messages should show the actual pattern and error name, in the same way the project's other log calls format their arguments.

In replaceAll and findAll, every failure path calls logger().error with a format string of the form "Could not match \"%{public}s\": %{public}s", or "Could not replace …" in the replacement case. The arguments are toUtf8(pattern.pattern()) and u_errorName(status). That placeholder syntax belongs to printf/os_log-style formatting. The logger here probably uses brace-style formatting, in which case the "%{public}s" markers are never substituted and the arguments are ignored or cause a formatting complaint. That would explain why the messages are useless. I still need to confirm what formatting the logger() call actually expects.

The fix is to switch each message to "{}" placeholders and keep the arguments and the wording unchanged. There are four call sites: one in replaceAll for matcher creation, one in replaceAll for replacement, and two in findAll, covering matcher creation and the post-loop status check. I change only the format strings. The control flow stays exactly as it is: replaceAll returns the input text unchanged, findAll returns the empty vector when the matcher fails, and it returns {} after a failing find loop. I considered adding a variadic printf shim to the logger, but that would keep a second formatting convention alive. Converting the call sites is simpler. Other files probably contain the same "%{public}s" pattern and need a search.

A test should force a matcher failure, for example by exhausting a small time or stack limit, and check two things. First, the logged message contains the pattern text and the ICU error name rather than a literal "%{public}s". Second, the function still returns the original text, or no matches.